Two compound-decomposition test files each keep their own identical helper that renders a Decomposition as "text@begin-end" parts joined by spaces. I want one shared definition, so the format used in test expectations cannot quietly drift between the two files.

Right now this test file defines `describe(const Decomposition&)` in its anonymous namespace. The helper walks the parts and appends `text@begin-end` for each, with a single space between parts. A second test file holds a character-for-character copy of the same function. That file also has an overload for `std::vector<Decomposition>` that is built on top of it. Because of the duplication, a change to the rendering in one file would leave the other asserting against a different format.

The test support directory already provides `zentak_test::make_lexicon` through `support/lexicon.h`. So I'll add a matching `support/decomposition_text.h` that supplies `zentak_test::describe`. Both files can then pull it in with a using-declaration, the same way they already use `make_lexicon`. In the other file, the vector overload stays local, and I need to check that the using-declaration and that local overload still resolve together without ambiguity. The output format must stay exactly as it is, because existing `ElementsAre` expectations compare these strings. The existing tests passing unchanged will confirm that.